The setup page code still speaks in the old prefixed names: TQfnPreferences, TQfnSetupFields, TQfnPreferenceValues, TQfnParameterTable, TQfnMessageService, and the QfnUiFields and TQfnPreferences headers. The rest of the project is moving to plain, descriptive names for the preferences model and its helpers, and the report layout page has to follow so that it compiles and reads consistently with the renamed model. No behaviour of the page should change. The logo file field, the company info and prepared-by memos, and how fields are shown and collected all stay as they are.

Today SetupReportLayoutPage takes a TQfnPreferences reference and hands it to SetupPage. It binds the logo filename edit to TQfnPreferenceValues::LogoFileName through addText. Its showFields and collectFields overrides take TQfnSetupFields, call the base versions, then copy CompanyInfo and PreparedBy to and from the two plain-text memos. It includes QfnUiFields.h for the shared field helpers. Once SetupPage and its header move to UserPreferences, SetupFields and PreferenceValues, the old spellings here stop matching the base class. The overrides would then fail to override, or the file would not compile at all.

The fix is a pure rename: the preferences reference becomes UserPreferences, the field struct becomes SetupFields, the member pointer names PreferenceValues, and the include becomes UiFields.h. I could leave type aliases for the old names in place to avoid touching every page. But that keeps two vocabularies alive, and the pages would still read in the old terms, so I would rather rename at each use.

The header for this page has to change in step, both the constructor and the two override signatures. The `override` keyword is useful there, because any mismatch with SetupPage becomes a compile error instead of silently breaking dispatch. The sibling pages, such as the carbon footprint page with its MessageService, need the same treatment. Callers that build this page with a preferences object probably need a look too. For testing, a round trip is enough: show fields with known CompanyInfo, PreparedBy and LogoFileName values, then collect them back and check they are unchanged. That confirms the bindings survive the rename.